The PathResolver header exposes a public static `folded` helper. Its only job is to give the composed, case-folded form of a file name that the resolver uses internally, so it enlarges the class's public surface for no reason. The folder's record of names looked for in vain is also kept as a map to a meaningless `true` value. I want the folding helper kept private to the resolver's implementation and the absent-name cache stored as a plain set of names. Resolution results must not change.

Right now `PathResolver::folded` is a public static member declared in the header. It checks whether every character is below 0x80. If so, it only case-folds the name. Otherwise it normalizes to NFC first and then case-folds. `match` probably relies on it when it builds `byFolded`. It reads no member state, so there is nothing that ties it to the class. I will move it into the anonymous namespace next to `joined`, with the same body, including the comment explaining that ASCII is already composed. Then I delete the declaration from the header. It may be tempting to keep it as a private static instead, but a free function in the unnamed namespace keeps it out of the header completely, so changes to it no longer force rebuilds of code that includes the header. The file will need to pick up `std::all_of` the same way it does now. Before removing the declaration I should search the project for any outside callers of `PathResolver::folded`, such as tests. Any I find have to move to a different approach.

`Folder::absent` is a `QHash<QString, bool>`, and the only write visible here is `insert(name, true)`. I will make it a `QSet<QString>` and add the `<QSet>` include. Where the entry gets added, the code becomes `insert(name)`. The guard stays the same: it still requires `!last` and `size() < MaxAbsent`. I need to check every read of `absent` in the file. A lookup like `contains` works unchanged on a set, but anything that reads the bool value has to be rewritten. `tried` does hold real true/false values, so it stays a hash.

Tests should confirm that resolution is unchanged. Names that differ only in case, or only in composed versus decomposed accents, should still resolve to the same entry. A missing intermediate folder should still be cached, and a missing last component should not be.